The emergency stop panel, like the other GUI panels and dialogs, opens its error box by calling wxWidgets directly. Every user-facing message box in the application should go through one shared entry point, so their behaviour can be controlled and checked in a single place.

Today OnEmergencyStop calls SendEmergencyStop and, if the result has any Failures, passes FormatEmergencyStopFailures(result.Failures) straight to wxMessageBox with the "Sondrake" caption, wxOK | wxICON_ERROR, and no parent window. Because each panel reaches into wx/msgdlg.h on its own, the boxes can't be intercepted or adjusted as a group. That matters most for a modal dialog that blocks, such as this one, which probably should not pop up under tests.

I'll route this call through the project's shared message box helper and drop the direct msgdlg include. The arguments stay the same, including the missing parent. The other call sites get the same switch, including FeatureSetListDialog, which relies on the return value matching wxYES. So the helper has to keep wxMessageBox's signature and return value rather than wrapping it in a narrower interface. A test should check that a failed emergency stop reaches the shared path with the formatted failure text and error style, and that a clean stop shows nothing.